When a server sends only part of a response head (for example just the status line) and then stalls, an HTTP GET with the per-read timeout switched off hangs indefinitely. A separate time limit on reading the whole head should end such a request with the usual read-timeout error, so stalled servers cannot block callers.

As I understand the current reading of the head, the only guard is probably the per-read `ReadTimeout`. With it set to 0, meaning no limit, a server that sends "HTTP/1.1 200 OK\r\n" and then goes silent leaves the head loop waiting forever. Even with a per-read limit, a server that trickles bytes would keep resetting it. That is why I want `HeadTimeout` to act as one deadline across all reads of the head, not as another per-read value. It should fail with the same error the read timeout gives, "Zeitüberschreitung beim Lesen", so callers need only one kind of failure to handle. I still need to check that the deadline stops at the end of the head and does not touch body reads.

The test should cover exactly the case where only the head limit is active. The fake server receives the request up to `kEndOfHead`, sends the status line, and holds the connection until it is released. `ReadTimeout` is 0 and `HeadTimeout` is 200. `Get()` must return the timeout message. Releasing the server afterwards keeps teardown clean. The existing `kMaxHeadBytes` test stays as it is, since size and time are separate limits.